Sinks that draw a sheet without writing a file never stop. These are the counting and recording sinks behind material counts, bend-block prediction and scheme placement, and they have no limit. A sheet too large to write, such as hatching a long terrain piece at a fine scale, or a job the user has asked to cancel, keeps drawing into memory until the end. These sinks should end a drawing at the drawing budget and respond to a cancel request the way the drawing file's encoder does, so previews and counts cannot run away.

Right now `counting_sink` only bumps a per-kind counter in `counted`. It has no budget and no link to the job. The encoder that writes the file already ends at `drawing_budget()` with `drawing_too_large` and checks `job_feedback`. File-less callers such as `count_sheet_materials`, `predict_bend_blocks` and `place_scheme` bypass all of that. `recording_sink` probably derives from `counting_sink` and goes through `counted`, so putting the checks in the base class covers both sinks.

The sink cannot measure bytes, so I turn the byte budget into an entity count. I divide it by a lower bound on an entity's encoded size, `least_entity_bytes` = 32 (kind, layer and one point, at least five groups of eight). Using a lower bound means a sheet the file could hold is never ended here. Checking on every entity would cost too much, so `counted` counts up to `entities_per_check` (16384, about one chunk of the file) and then calls `check()`. `check()` resets the counter, throws if `total()` is past the budget over that bound, and otherwise calls `feedback_->check()`. The budget is read once when the sink is constructed. That lets a test set it, build sinks, and reset it to 0 (which probably means the default) before drawing. `watch()` attaches the feedback without changing the constructors. The routines that build these sinks must take a `job_feedback*` and pass it on.

Tests should cover both sinks, for the budget and for a stop. With a budget of two checks plus a few entities, the end comes at the third check: `total()` is three checks' worth and the job was never polled. With a stop at the third poll, the end is at the same place and there are three polls. A recording sink should not keep the entity it ended on. The default budget must still allow far more than three checks of entities.